In the corvide window, a value typed into a number field such as view angle or slice spacing takes effect only when focus moves to another control in the same window. Pressing Enter does nothing. Clicking into a view or a dialog also leaves the typed value unapplied. The value should be applied in all three cases, as it already is in the image windows.

Today `Notify` sends only the DuiLib "killfocus" notification to `OnFieldLeft`, which clamps the text, writes it back and applies it. That notification fires only when DuiLib moves focus between its own controls. It does not fire when the native window loses keyboard focus to a child HWND such as a view, or to a dialog. Pressing Enter raises a "return" notification, and nothing handles it. So I route "return" to `OnFieldLeft` as well. I also override `WindowImplBase::OnKillFocus`, so that when the whole window loses focus I apply the field that `m_PaintManager.GetFocus()` reports, then defer to the base class. Hooking the window-level focus loss is simpler than teaching every view to commit fields on click. If the focused control isn't a number field, `OnFieldLeft` probably ignores it by name, but I should confirm that. A field might also be applied twice (Enter, then focus loss), which should be harmless since the value is clamped and the same.

The test should check that Enter in viewAngleEditCombo yields exactly "SetViewAngle 30.000000". It should also check that clicking a child window which takes focus yields "SetSlicesSpacing 7.000000".